On the package details page and in the install dialog, the reason a game or core package cannot be used is run through the translation catalogue before it is shown. In the Chinese interface this does not always work. A reason with a value in it, such as a missing capability name or a required Orvanel version, can never match a catalogue entry, so part of the interface stays in English. Every compatibility reason, with or without a value, should appear in the interface language. Users need to see clearly why a package will not install or run.

Today `gameCoreMismatch` and `platformMismatch` produce plain reason strings, and the pages translate them afterwards in the "Orvanel" context, the way I18n.t does. That works when the reason is a fixed sentence whose English text is a catalogue key. It cannot work when the reason is built by putting a value into the text. The filled-in string, with a capability name or version in it, is not any source text the catalogue knows, so the lookup misses and the English comes through unchanged. The existing test still compares the native-addon ABI reason with its English text, and that shows the fixed reasons are meant to stay as English sources that get translated later.

I want to keep both kinds of reason working through the same display path. Fixed reasons stay English and are translated when shown. Reasons with a value are probably built from a translatable template in the interface language, with the value filled in after. When such an already-translated string reaches the page's lookup, QCoreApplication::translate finds nothing and returns it as it is, so the pages need no change. Returning a key plus separate arguments to every caller would also work, but it would touch every consumer, and the source of each reason already has what it needs to build the text correctly. One thing needs a look: the capability and version reasons in the package code must be built through the catalogue in the "Orvanel" context, and the Chinese .qm must contain those templates and the fixed sentences.

The test I want is data-driven and covers five cases: another core, a newer core, a missing capability (input.live), another platform (a windows target), and a newer front end (hostRequirements 0.2.0). Each case loads the Chinese catalogue from `:/i18n/orvanel_zh_CN.qm` and installs it. It then builds the reason, passes it through translate as the pages do, and compares the result with the expected Chinese. The reason has to be built after the translator is installed, so I wrap it in a std::function. The two platform cases throw rather than return, so they go through `testkit::failureOf`. A scope guard removes the translator on every exit, so the other tests still run in English.

The same rule holds elsewhere in the project. Live input refusal statuses stay English and need catalogue entries. Input-client failures, the fixed sentences as well as those with values, are made in Chinese. And once a missing input service's text can be in any language, the pages can no longer recognise it by matching the string. They need a flag on the session instead.